When an older version of the product is already installed, the installer currently shows a message telling the user to uninstall it by hand via Add/Remove Programs and run the installer again, then exits. The installer should instead offer to upgrade the existing installation in place. The old version's configuration should be preserved, the old version removed, and the new version installed into the same folder. This spares users the manual round trip and avoids them losing their settings.

In runSetup, the registry check reports whether a newer or an older version is present. A newer version still leads to refuse with TY_TEXT_NEWER_VERSION. When an older one is found and readInstalledFolder succeeds, the code shows TY_TEXT_EARLIER_VERSION_BEFORE, the old version name and TY_TEXT_EARLIER_VERSION_AFTER, then calls exitInstaller(-1). The comment there says why: updating goes through the old version's own uninstaller, which this installer cannot run yet.

I'll put the upgrade logic in its own unit, ty_upgrade, and keep runSetup's branch short. That unit asks the user, saves the configuration, copies the old uninstaller to the temporary folder, runs it and waits for it. I don't want a long inline dialogue in runSetup. The whole flow has many distinct failure messages: the user declines, there is no temp path, the copy fails, the lock is lost, the uninstaller won't run, the user stops midway, or the uninstaller reports a problem. Each of those ends the run with its own code. So upgradeOlderVersion returns true to continue in upgrade mode, with the lock still held. It returns false with *exitCode set, and runSetup simply returns that code instead of calling exitInstaller. The old earlier-version texts become dead and go away.

Other parts have to follow. The install sequence must know it is upgrading and reuse the old folder. disposeSavedConfiguration must keep the saved copies when the old version is already gone but the new install failed, and tell the user where they are.

Tests should pin down several cases:
- Declining the upgrade exits without touching anything.
- A failure to start the uninstaller returns a nonzero code.
- A newer installed version is still refused.
- A successful upgrade leaves the new version in the old folder with the configuration restored.